Frames that the software renderer publishes say nothing about when the player meant them to be shown. Anything that holds or paces frames, for example while the window is off screen, cannot tell an early frame from a late one. Each published frame should carry the player's intended display time, or a clear "no timing" value for redraws.

Today the render loop in MpvSoftwareRenderer::run takes a buffer, draws into it, and publishes an image, a zero, and the buffer's pages. Nothing records when mpv wanted that frame on screen. mpv does expose this through MPV_RENDER_PARAM_NEXT_FRAME_INFO, but its target_time is on mpv's own clock (mpv_get_time_us), which a consumer cannot compare with anything. I will query the frame info just before drawing. The draw probably consumes the pending frame, so asking afterwards would describe the next frame instead. I will turn the offset from mpv's current time into a point on this process's steady_clock.

When the query fails, when no frame is present, when the frame is only a redraw, or when target_time is not positive, I return the default time_point, the epoch, so consumers can read that as "no timing". I compute a relative offset rather than trying to map the two clocks onto each other, because both values are read nearly at the same moment. The SoftwareFrame struct needs a new due field and the chrono include, and the header needs the declaration. A test should check that a redraw, or a frame without timing, publishes the epoch, and that a timed frame's due time lands near now plus mpv's lead time.